Comparing a collection with the same collection after a round trip through a spreadsheet reports many records as changed, only because their texts' line breaks became LF, CR or CR LF. Users want an option to the diff command that treats these as the same, so that only real edits show.

Today the CollectionDiff constructor pairs records by folder path and title and calls differing_fields on each pair. It also uses an empty result from differing_fields to find a moved record with the same title. There is no way to relax how texts compare, so a spreadsheet that rewrites line endings makes every multi-line text count as changed. Because that normalisation would also break the move search, the policy has to reach both calls. I add a Breaks parameter, defaulting to Breaks::Exact, to the constructor and to write_diff, and pass it through to differing_fields. That means including records.h here, where Breaks probably lives.

Defaulting to Exact keeps existing callers and the current output unchanged. The diff command maps a new --loose-line-breaks flag to Breaks::Loose. A test should check two things. First, with Loose, texts that differ only in LF versus CR versus CR LF compare equal, and a record moved with such a text is still seen as moved. Second, the same pair stays different under Exact.